Repainting a diagram with many smooth curves is slow. Every repaint maps each curve's points over its corner window, samples the spline again and converts every sample to pixels, even when nothing about the curve, the window or the scale has changed. A smooth curve that was drawn once should, on a later drawing with the same inputs, reuse that work, while looking exactly as before. Any change to the inputs or the scale must give a fresh result. A mapping that reported a fault must be made, and reported, again on the next drawing.

Today drawSmoothCurve calls LoadXYtoArray on every drawing to fill plotX and plotY from the curve's points over drawnWindow, then calls setBezierArrayV to sample the spline into splineX and splineY. On screen with a pen, screenLine then hands those samples to drawLineByPen, which turns each one into a pixel as it goes. Two screen passes can run for one curve, the background pass for a styled line and the line itself, so that conversion can happen twice per repaint. setBezierArrayV already keeps SampleCache, but that cache is keyed on control points that have already been mapped. The mapping still runs every time, and so does the pixel conversion.

My plan is to add a cache one level up, a MappedCurves member called mapped_. It is keyed on everything the mapping reads: the set's curveX and curveY, j, n, the window's leftX, rightX and leftY, the y end (rightY for BorT 0, topY for BorT 1, none for BorT 2), and myStartLTX, myEndLTX, myStartLTY and myEndLTY. A new helper, mapSmoothCurve, either restores plotX, plotY, splineX, splineY, splineLastIndex, splineTMax, splineOrder and the sample count from a hit, or maps and samples as before and then stores the result. Restoring all of that state matters because the arrow code reads splineX(1) and splineX(2), and drawPaperLine and the pic path read these same arrays afterwards. The pixels hang off the same entry and are keyed by the surface's unitsX and unitsY. A new scale therefore rebuilds only the pixels, not the mapping.

A fault must never be cached, or it would go unreported after the first drawing. So LoadXYtoArray returns false when its trap fired or when mapX or mapY overflowed, and setBezierArrayV returns its trap's result. mapSmoothCurve stores an entry only when both succeed, and otherwise returns nullopt, so that drawing falls back to the uncached path. The header comments on both functions have to say what false means.

For drawing from pixels I am adding polylineByPen, which does a MoveToEx and then a PolylineTo over the pixel run, and pixelRun, which converts samples 1..count in the surface's scale. To keep the pen setup, the trap and the pen release identical between the two routes, I am pulling that code out of drawLineByPen into drawWithPen and having both use it. screenLine and backgroundPass take an optional pixels pointer, defaulting to null, so no other caller changes. The pixels are used only when zoomOrPen is 0 and count is above 2, because drawLineByPen's handling of shorter runs is probably different and I don't want to copy it. The pic and paper routes keep the arrays.

There are edge cases to guard. samples comes from vb::CInt(count) and has to fit within splineX.UBound() and splineY.UBound() before pixelRun indexes them. If it doesn't, or if there is no kept entry, pixels stays null and the old path draws. A curve in marks mode returns before any mapping, as it does now.

The tests should pin down the following. A second drawing with identical inputs skips LoadXYtoArray and gives the same arrays and pixels. Changing the window, j, n, a point, BorT or any of the LT bounds forces a remap. A change of scale only recomputes the pixels. A faulting mapping is reported again on every drawing. And the polyline path produces the same pixels as drawLineByPen does for the same run with kind 0.